The multi-copy and copy-in commands do not hold a project against other programs while they work. Another program can store into the project being copied into, or halfway into the project copied from, in the middle of a copy. That mixes a torn or stale read with the copy's write. Both commands should refuse, naming the project, when another program holds either project they read, and they should leave every file untouched.

Today Multikopiera reads the general record with LasAllman and the network with LasNat, then commits, and nothing stops another program from storing into the same project in between. KopieraInFil reads two general records, its own and the other project's, without holding either one. The other project is read whole, so another program halfway through storing a step there could hand it a half-written state. I take a Projektlas on p in Multikopiera from just before the first read until the commit. In KopieraInFil I take one on p and one on annan. That is the same scoped lock the other commands already use, so the existing refusal message naming the project applies. TomFelfil removes the error file, so it gets the lock too. The form's NollstaelBlanket does a read-then-store on the section file and needs the same treatment.

The test holds the lock on one project from the test process and runs each CLI command against it. One case is multi-copy held on the target. The other is copy-in held only on the source project, because that case is easy to miss. Each case must report Upptaget for the held project. A directory snapshot taken before the runs must match the one taken afterwards, which proves a refused copy writes nothing.